When a module runs on the native engine and a signal arrives while its 32-bit code is running, our handler runs with whatever processor state the module left behind. That includes a set direction or alignment-check flag, the trap flag, and the module's FS and GS. Library code and thread-locals can then misbehave inside the handler. A trap-flag single step also raises a signal we do not catch, which kills the bench. The watchdog also reads the calling thread's handle without synchronisation. The bench's own state should hold after every return, service, fault and time-out, and a trap should be reported as a fault.

Today `startGuards` installs `onSignal` directly as the handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE and for the watchdog signal. The kernel saves and swaps some state on signal delivery, but `onSignal` still starts with the interrupted code's flags and FS/GS bases. If the module ran `std`, or set AC through `popf`, then anything in the handler that uses string instructions or takes an unaligned access can go wrong. If the module loaded its own FS or GS, the thread-local `tInCall` and the rest of libc's thread state sit at the wrong address. The trap flag is worse still: a module that sets TF produces SIGTRAP, which we do not handle at all.

I don't want to patch this up inside `onSignal` in C++, because by the time compiled code runs it may already have touched thread-locals or used the wrong flags. The repair has to happen before any C++ runs. So the installed handler becomes an assembly entry, `gb_native_signal_entry` in native_switch.S. It looks at the interrupted code selector in the saved context. If that is 32-bit user code, it puts back the bench's flags and FS/GS bases, then calls `gb_native_on_signal`. That is a plain extern "C" trampoline into the existing `onSignal`, so the fault and watchdog logic stay as they are. The assembly reads the selector at a fixed offset into `ucontext_t`. I'll pin that offset with a static_assert on `offsetof(ucontext_t, uc_mcontext.gregs) + REG_CSGSFS * sizeof(greg_t) == 184`, so a libc layout change breaks the build and not the handler.

Restoring the FS and GS bases cheaply needs rdfsbase/wrfsbase, and those only work where the kernel enables them. I'll read `getauxval(AT_HWCAP2)` once in `startGuards`, test bit 1 (HWCAP2_FSGSBASE), and publish the result in `gb_native_fsgsbase` for the assembly. I think the assembly will need another path when the bit is clear; I still need to check native_switch.S for that. SIGTRAP joins `kFaultSignals` so that it is installed and jumps out like the other faults. The engine side then needs to map SIGTRAP to a trap fault kind in `faultFromSignal`.

The watchdog has a separate, smaller problem. `gCallThread` is a plain `pthread_t` written by the caller and read by the watchdog thread, which is a data race. I'll make it atomic. Since only the calling thread writes the budget, thread and sequence, each can be a relaxed store, published by the release store of `gInCall`. That also means the sequence can be a relaxed load-plus-store and not a `fetch_add`. The watchdog then has to load `gInCall` with acquire first and only after that read the sequence. Otherwise it could pair a fresh in-call flag with a stale sequence. The thread handle is read after that acquire too, so the watchdog never queues its signal to an old handle.

The edge cases to keep in mind are signals that hit the bench's own 64-bit code, where the entry must leave state alone, and faults raised while FS/GS hold module values. A time-out signal that lands in the middle of a module loop is the same case as a fault here.

The test should run over both engines. It covers a module that sets DF and AC and then makes a service call, one that faults, one that runs past its budget, and natively one that loads segment registers. After each, check that the host flags have AC, DF and TF clear, that the x87 control word and MXCSR are the bench's, and that a thread_local marker still reads its value. The fault reports should still come out the same.